When the hall's PostgreSQL connection breaks (for example, the server ends the session), it is reopened under a new name. Any configuration grid still bound to the old connection then fails every read and write, and the user's unsaved edits are stranded. The grids should keep working on the new connection. Pending edits and new rows should carry over, with the same cell still current and the same columns shown.

Today a grid's SetupTableModel is a QSqlTableModel built on the hall's connection. Once that connection is handed over under a new name, the model's database() no longer matches the Database's connection, and nothing rebuilds the model. RowDirty in this helper file scans every column with isDirty. The model is gaining the same loop as Edited, so I'll have RowDirty delegate to it and keep one definition. I need a helper that the windows call when the connection is replaced. It takes the view, the GridProxy and a reference to the owner's model pointer, plus a DescribeModel callback for the columns. It does nothing unless the model is Orphaned.

First, an open editor has to commit its text through the delegate's commitData, so typed but uncommitted text is not lost. Then I record the current index and ask Remade for the new model and the old-to-new row map. If Remade returns null, I leave everything alone so a later hand-over can retry. The owner's pointer must switch to the new model before setSourceModel. Setting the source can change the current row, and handlers would otherwise query the old, orphaned model. So I use std::exchange, then set the source, then delete the old model and reapply the columns. The current row maps through `rows`, guarded by the row being in range. A row that is gone (-1) falls back to row 0. A test should orphan a model that has an edited row and a new row, then check that both carry over, the current cell is kept, and a failed select leaves the old model in place.